The test that applies a language table by object name fills ComboBox4 with 13 fresh items, on the assumption that the control starts empty. Now that a Dialog page can be built on the form, ComboBox4 may already hold items. The test should still end up with 13 items either way.

In tableAppliedByObjectName I get ComboBox4 through addControl and then add 13 items, "design 0" to "design 12", so the table has entries to translate. addControl probably returns an existing control when the form already has one by that name. The Dialog page is now built inside the main frame and its buttons and menus are wired, so the ComboBox4 found here may be the page's own, already filled. Adding 13 more would make the count wrong, and the indexes the table refers to would land on the wrong items.

I'd rather not clear the combo, because that would throw away the page's real entries. I also don't want to rename the control, since the test exists to check lookup by object name. So I start the loop at kinds->count() and only add up to 13. When the combo starts empty this behaves as before. When the page has already filled it, only the missing items are added. The test should pin down that the combo holds at least 13 items before the table is applied, whether or not the page was built. ComboBox23 is still built without items, on purpose.